A script can ask a cell image to keep its background, but it cannot choose how the cell goes over it. Blend and copy exist inside the cell image, yet the script's background word collapses to on or off. Any value above one should copy the cell. One should keep blending, so half-clear cells can be drawn opaque when a script wants that.

Today CellLayout::background is a bool. ReadCellArgs turns the script's word into `!= 0`, so 1, 2 and 7 all look the same. Setup then casts that bool to the background mode, which yields none or blend unless the source has a colour key, in which case the mode is forced to copy. So copy can only be reached through a colour key, although kCellBackgroundCopy already exists. I will make the field a uint8_t that holds the mode itself. ReadCellArgs clamps the word with std::min to kCellBackgroundCopy, so 1 means blend and anything higher means copy. Setup assigns the mode directly, and it makes the backing when the draw mode is kCellBackgroundOnly or the value is not kCellBackgroundNone.

Every place that assigns true has to move to kCellBackgroundBlend, so the behaviour stays the same. That covers MakeWaitMark and the cell tests. A native test should pin the new rule: a half-clear red strip drawn with word 1 lets the blue canvas show through, while words 2 and 7 show pure red. The key-forces-copy check must still pass.